When the keyring cannot be reached or read, the CLI behaves as if nothing were remembered. A non-interactive command says "No credentials" without giving the real cause. Sign-out also reports success even when it could not remove the stored sign-in. Users need to hear that the keyring is out of reach and what to do about it. Sign-out must not claim it removed the sign-in when it did not.

Today Account::readRemembered clears remembered whenever the keyring answer is not ok. So a NoKeyring or Failed result looks the same as an empty keyring, and Session::signIn falls through to the generic "No credentials" error off a terminal. Session::signOut is void, and Account::signedOut carries no result, so the CLI cannot tell a removal that failed. My plan is to keep the keyring's own detail when it could not be asked. It falls back to "no answer" when the detail is empty. When that detail is set and the address matches, the CLI says "The keyring could not be read (…)". Off a terminal it also suggests unlocking or starting the keyring, or setting QUORVEL_EMAIL and the password variable. On a terminal it prints the same reason to stderr and still prompts. signedOut will carry the CredentialResult, and Session::signOut will return it, so the sign-out command can exit non-zero unless the result is Ok or NotFound.

The test should pin down the whole round trip. First, remember a sign-in. Then, with the bus unreachable, `products` must fail with ExitStatus::SignIn, name the keyring and not say "No credentials". Sign-out without the bus must exit with ExitStatus::Other and say the sign-in "could not be removed from the keyring". Finally, with the bus back, sign-out succeeds, and `products` afterwards reports "No credentials". That last step shows that the later sign-out left no credential behind.